The test sources do not match the project's automatic formatting style. Trailing comments in the code page test tables are padded by hand to columns the formatter would not choose, and elsewhere long initializers and short functions are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files and buries real edits in whitespace noise. The tests should be brought into the formatter's layout so that formatting them again changes nothing. No test behaviour, expected value or byte string may change.

The code page tests for BytesToText and TextToBytes list cases in tables, and the RoundTrips test in a run of checks, with a trailing comment on many rows. These comments are aligned by hand. In BytesToText, several short rows pad their comments to one column, while the long row that builds std::string("\xD0\0b", 3) pushes its comment further right. The formatter treats consecutive commented rows as one block and aligns the block to its longest member. A row without a comment, such as the "\x81\x30" entry, ends the block. So the first group has to line up behind the long std::string row. The "\xA2\xA0" and "\xAA\xA1" pair after it forms its own block, with two spaces before the comment.

The same rule accounts for the rest. In TextToBytes, the "\u00E2" and "\u2603" rows are each followed by a row without a comment, so each becomes a block of one and takes the standard two spaces. The "\uE000" row is alone for the same reason. The "\uE866" and "\U0001F600" rows are adjacent, so they align with each other. In RoundTrips, the "\xFF" line is followed by an uncommented line, so its padding collapses. I could keep the hand alignment and turn formatting off around these tables, but that leaves a special case to maintain. Accepting the formatter's output is simpler and keeps later runs stable.

The one thing I have to watch is that only whitespace outside literals moves. These tables are full of hex escapes and explicit lengths, for example the 3 in std::string("\xD0\0b", 3) and the 8 in the UTF-16LE mark case. Any change inside a literal would silently change a test. In the CLI tests, the formatter splits adjacent literals like "a\x1A" "b" onto separate lines. That is harmless because they stay separate literals, and the split exists for a reason: a hex escape would otherwise run into the following "b". Around the same time the CLI tests use ReadWhole instead of ReadFile. That is a rename rather than formatting, and the helper's definition probably needs a look so the calls still resolve.

No new test is needed, since nothing about behaviour changes. What pins the work down is that every existing case keeps its exact input and expected output. After this, running the formatter over these files should produce no further changes.